Updating a deb or rpm installation currently installs whatever package bytes arrive, trusting the version the release manifest claims. Nothing checks that the package file itself is that release, so an older package could be installed as if it were the newer one. The installer should read the package's own version, accept it only when it is the manifest's release, and refuse with a clear reason otherwise.

Right now install_system_package takes only the kind and the bytes. It writes them into a fresh 0700 folder, hands them to the system package tool and removes the folder. run_install_command runs a command and reports its exit status and the last line of standard error or standard output, but it discards the output. To read a version, I need that output. So I'll turn the runner into a private helper that returns standard output and keep run_install_command as a thin wrapper over it. Then I'll ask dpkg-deb --field Version or rpm -qp --queryformat %{VERSION} for the version, and install_system_package needs the manifest's version as a new parameter. Its callers probably need updating to pass it, which I still have to check.

I'll do the comparison with a separate pure function so I can test it without any tools. A deb version is [epoch:]upstream[-revision], so I strip everything up to the first colon and everything from the last hyphen. An rpm VERSION carries neither, so I strip nothing there, and "1:0.3.0" stays refused for rpm. Neither format allows "-" before a pre-release, so I map "~" back to "-" and compare with semver precedence rather than as strings. That way "0.3.0+build.7-1" matches 0.3.0. An empty or unparseable version gets refused. The message shows "(none)" for empty and cuts long input at 100 characters. A table test should pin down these cases and the exact refusal text. A second test should build a real deb when dpkg-deb is on PATH.